When a part library's table file (for example config_mark.fig) cannot be written after the user edits a library and presses OK, the user needs to know. Today it is unclear what happens. Wanted: a message box that names the file that failed, the in-memory lines already rebuilt from the edits, and the editing window left open so the user can fix the problem and try again instead of losing their work.

The mark list dialog, CDialogMarkList, lets the user add entries through an editor (OnAdd runs m_RunEditor) and on accept rebuilds g_FigLists.mark and writes config_mark.fig. I need to check what accept does when the write fails. Probably the result is ignored and the dialog closes with a positive result, so the user never learns the file is stale. The fix belongs in the accept path. There the write result has to be checked. On failure, one message box naming the file should appear, and the dialog should not be closed, so result() stays 0. I keep the rebuilt g_FigLists.mark rather than rolling it back, because the edit itself is valid. A rollback would make a retry lose the user's work. The package and drop-down dialogs write their files the same way and likely need the same handling, which still needs a look.

For the test, I make the write fail reliably without touching permissions. I remove config_mark.fig and create a directory of the same name, which opening it for writing will reject. I script the editor to set field 1002 to "M1" and accept, then call OnAdd and accept on the dialog. I expect result() to be 0, exactly one box whose text contains "config_mark.fig", and g_FigLists.mark to hold one line beginning with "M1\t". ScriptedResponder captures the box, so the test does not block.